When the LibRaw engine is given a path to its library that names a FIFO instead of a shared library, the loader's open blocks for ever and the process hangs instead of failing. The engine should refuse such a path at once, report the usual load failure, and carry on. Bare library names the loader searches for should keep working.

Right now initLibRaw passes any non-null libraryPath straight to dlopen with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE. The dynamic loader opens that path with an ordinary blocking open, so a FIFO with no writer stops it there for good. The engine never reaches its FAILED message. The raw engine that opens raw files is getting the same guard through ImageCodecs::openRegularFile, which opens without blocking and refuses anything fstat does not report as a regular file. I want to reuse that here rather than write a second stat-based check. A plain stat would follow the path the same way but would not tell me what I actually open.

The check applies only when libraryPath contains a '/'. A bare name is resolved by the loader's own search, and I cannot usefully check it in advance. I convert the path with QFile::decodeName, close the probe descriptor straight away, and call dlopen only if the probe succeeded. Otherwise handle stays null and the existing FAILED libpath output runs unchanged. The file can still be swapped between the check and dlopen, and I accept that. A test should show that a FIFO path fails promptly with FAILED, that a directory path is refused, and that a real library and a bare name still load.